In the tilted view of a carving, the area below the nearest row does not show the block's front face. The nearest row is left to fill everything down to the bottom of the picture, so the stock reads as a floating surface rather than a solid block. I want the front face drawn as a solid band in the shadow colour, reaching down to the depth of the deepest cut, so that the tilted picture looks like a carved block.

Today `pictureOf` renders the tilted view column by column, from the nearest row (`y = h - 1`) back to the farthest. Rows recede by the cosine of the 50° tilt, and a cut's depth drops it by the sine. `covered` starts at `picture.height`, so the nearest row is allowed to paint from its top edge all the way to the bottom of the picture. Nothing represents the stock's front face. The extra `drop` rows that `deepest` adds to the height are filled with whatever the nearest cell's colour is.

I will paint the face first, for each column. It starts where the nearest cell's surface meets the front edge, at `floor(h*c - heightAt(x, h-1)*s)`. It ends at `h*c + deepest*s`, the level of the deepest cut. Both ends are clamped to the picture. The colour is `light.shade(0, 1e6, 1)`, which the comment calls the shadow's colour. I compute it once, outside the loop.

Then I start `covered` at that face top, clamped to `[0, picture.height]`, instead of at `picture.height`. That way no surface row overwrites the face. I prefer this to a separate pass afterwards, because the existing occlusion logic already relies on `covered`, so seeding it is enough.

A column whose front cell is uncut gets the tallest face. Under a deep front cut the face is shorter or empty. A test should check that pixels below the front edge carry the face colour and that the pixels above it are unchanged.